When a file sits on a disk that is mounted read-only, the program gives two different explanations. Creating a new file there fails as plain access denied. An existing file on that disk is reported as "is read-only", as if only its permissions stood in the way. Both cases should say the same thing: the file cannot be written because its disk is read-only. That tells the person the cause is the disk, not the file.

Today CFile::Open refuses a write to a file that IsReadOnly reports. It always builds the exception with CFileException::readOnlyFile. CDocument::OfferSaveAsForReadOnly builds its question from the same hard-coded cause. IsReadOnly only looks at the mode bits and faccessat, so a file on a read-only mount looks the same as one that was chmod'ed 0444. On the other path, a new file on that mount fails with EROFS, and ErrnoToCause currently folds EROFS into accessDenied. That is why the two cases say different things, and neither names the disk.

I'll add a readOnlyDisk cause with its own message, "%s cannot be written: its disk is read-only.", and map EROFS to it. For the existing-file case I'll add CFile::ReadOnlyCause in path and name forms. It calls statvfs and checks ST_RDONLY, and it falls back to readOnlyFile when statvfs fails or the flag is clear. Both refusal sites then call it instead of hard-coding the cause. I keep the check separate from IsReadOnly because IsReadOnly's yes/no answer is still what decides whether to refuse. Tests should pin down that the EROFS message text matches readOnlyDisk, and that a 0444 file on a writable disk still reports readOnlyFile.